The screen classes still name their widgets with generic designer names like DBGrid1, ComboBox7, Edit2, Button3 and PopupMenu2. Neither the screen code nor the tests that drive it say what each widget is for. The widget members should carry descriptive names so the code and tests read plainly. Nothing a user sees should change.

Today the sales records screen exposes members such as DBGrid1, ComboBox7, Edit2, Button3 and PopupMenu2. The list-printing test reaches into them to pick the customer filter, type a name, press query, read the grid and find the popup menu's actions. The renaming is happening on the screen side: the grid becomes salesGrid, the filter combo filterFieldCombo, the edit filterEdit, the query button queryButton. So this test would stop compiling unless it follows. I also need to rename the popup menu member to gridMenu, because the test finds actions through it.

I'm renaming only the C++ members, not the Qt object names. The constructor still passes strings like "GroupBox1" and "LabeledEdit1". The menu actions are still looked up by object name, "PrintList" and "ExportListPdf", so the item helper keeps working once it points at gridMenu. Other tests that touch the same screen and the front desk screen need member renames too. Behaviour should not change at all. The existing assertions are the check: filtering on index 5 (客户) for 张三 still lists LJ-11 and LJ-13, and the menu texts stay 打印 and 导出PDF.